Gating fixes against every build currently means a caller has to assemble its own context struct and callback for check_fix_gate, and that helper is tied to the session code. I'd like a reusable entry point: given the findings to fix, the per-build results, the given builds and the cond state, it settles the fixes the same way as today.

Right now the session file defines an every_build struct that owns a vector of check_line_build. Its static draws callback calls check_line_findings across all of them, with across set to true. check_template fills that vector, then wraps the struct in a check_line_draws and hands it to check_fix_gate. This works, but the struct is private to the session file, so any other caller that wants to gate fixes across builds would have to rebuild the same glue. That glue belongs next to check_line_findings, which it calls.

I'll move every_build into an anonymous namespace in the rules file and have it hold pointers rather than its own vector, since it only lives for the length of one call. A new check_fix_gate_builds, declared in the header, builds that struct and calls check_fix_gate. check_template then only fills a local vector and calls the new function. A test should check that fixes gated through the new function come out the same as before, across more than one build.